The auto-update code sits inside the applet's tree and namespace, under applet/updater and zelvix::applet, yet it is not applet-specific. It should become its own component with its own include path and namespace, so that other programs can reuse it without depending on the applet.

Today this header, like the rest of the updater, is included as "applet/updater/..." and declares everything in zelvix::applet. That holds the update definition, the signal handling, the updater install and process, and the constants such as kAutoUpdateLog and kAppletUpdateId. Nothing in these declarations needs the applet's forms or stations. The placement only ties the code to the applet. I am giving it its own top-level directory, autoupdate, and a matching zelvix::autoupdate namespace. I prefer that to a nested applet::autoupdate, because the point is to let non-applet code use it without pulling in the applet. The forward declaration of zelvix::common::TDebugInfo stays as it is.

Every file in the group needs its include paths and namespace open and close lines changed to match. That covers sources, headers and tests. Applet code that uses these types, such as the config form's RestartActions, must now qualify them with autoupdate::. The build files probably need the new directory and include path too. No behaviour changes, so the existing tests under the new namespace are enough. They should compile and pass unchanged.